The master's room is expensive and blurs the stereo picture. Today the reverb processes each channel as its own room, which doubles its cost, and the dry signal goes through the reverb effect rather than around it. I want one shared room fed from all the placed tracks, giving back a stereo wet sound that is added on top of the untouched dry stereo mix. That should roughly halve the room's cost and keep each track where its placement puts it. The room should also ring slightly less than it does now while still keeping the piano in front.

Right now `RunRoom` builds a two-channel libsox chain of input, "reverb", "highpass" and output. `InputDrain` fills interleaved stereo samples from the source, and reverb runs with the arguments 45, 55, 75, 100, 12 and -3. Because the handler works per channel, that means two full rooms, one for left and one for right. Reverb also mixes wet and dry internally. Every stereo frame therefore passes through the reverb's own processing, and the panning of the placed tracks is not kept apart from the room.

I want a send-and-return shape instead. The chain starts mono: `InputDrain` averages left and right with a 0.5 factor, so the send cannot clip from summing, and it emits one sample per frame. Reverb gets "-w" so it returns only its wet sound, and with stereo depth at 100 % it turns the mono send into a stereo tail. I still need to confirm that `Chain::Add` carries the channel count reverb reports on to the later effects, so that everything after it sees two channels. I start the chain's signal at one channel for this reason.

libsox's chain has no splitter, so the dry frames have to reach the point after the room some other way. The obvious way is the shared `Run` that both end handlers already get through `endArgs`. I keep a `dry` queue of stereo floats and a `dryRead` cursor in it. A new middle effect, `DryFlow`, sits between reverb and highpass. It adds each wet stereo sample to the matching queued dry sample and advances the cursor. The alternative the existing code suggests is to downmix at the head and keep the whole chain mono until the reverb. That would throw away the placement, which is exactly what I want to keep. Keeping two rooms and lowering their wet gain would not reduce the cost at all.

Alignment depends on reverb returning one stereo frame for each mono sample it takes in. That lets the counts in `DryFlow` line up one to one. `DryFlow` takes the minimum of input frames, output space and waiting dry frames. If the room hands over more than is queued, it consumes only what it can pair, and the rest stays in libsox's buffer for the next call. To keep the queue short, I do not erase consumed frames in `DryFlow`. `InputDrain` erases them on its next fill, after it reads the source and before it appends the new block, so only a few blocks are held at a time. Once the source returns zero frames, the input still returns EOF. Sums of wet and dry go through `ToSample`, which I expect to clip at full scale. Highpass keeps its 30 Hz argument and still runs after the room.

The reverberance drops from 45 to 40. The comment changes to describe the decay as about 60 dB/s, a little slower than a SoundFont synth's default room, and to note that one send costs half. Reverb's argument count goes from 6 to 7 because of "-w". The `Run` initializer needs the two new fields. Elsewhere, the track placements are widened and the encode pass switches from true peak to sample peak. The report field becomes `peakDbfs`, and the summary prints "peak … dBFS". The header comment for the room chain should describe the send.

A test should pin several things down. The output should have exactly as many stereo frames as the source supplied. A hard-panned input should come back with its dry part bit-for-bit in the same channel, plus a wet part in both channels. Silence in should give silence out. An impulse should show a tail that falls at roughly the stated rate. It is also worth feeding the source blocks whose sizes differ from what libsox asks for, to check that the dry queue never runs dry early or misaligns.